The analysis window is only half wired to the main window. Results appear in a plain read-only text box, the Graph step shows only "The graph comes with a later version.", and the Edit and File menu commands (copy, cut, paste, paste transposed, clear, select row/column/all, delete and insert cells, transform, combine, number format, exclude, notes, print, import, export) do nothing for the page showing. Each of these should act on the current page: the data grid, two-by-two table, statistics, results or graph. The graph should be drawn from the analysis. This matters because users cannot move data or results in or out of the program.

Today the form builds its results page as a QTextEdit set read-only, with no line wrap and the system fixed font. Report markers are turned into character formats there, and the test checks underlining through a QTextCursor. The graph page is a centred QLabel. runAnalysisIfStale calls BeginCalculation on m_progress, runs RunAnalysis with that progress in an AnalysisEnvironment, and calls EndCalculation if it throws. The destructor is defaulted. Nothing about the form lets the main window route menu commands to the page showing, and there is no const accessor for the document.

The menus belong to the main window, but only the form knows which step is showing and which widget owns the selection. So I want one public command per menu item on TAnalysisForm: copyCommand, cutCommand, pasteCommand(transposed), clearCommand, the select and cell commands, transformCommand, combineCommand, numberFormatCommand, excludeCommand, viewNotesCommand, appendToNotesCommand, printCommand(QPrinter&), importCommand and exportCommand. Each dispatches to the current page and does nothing when that page does not offer the command. The main window also needs selectionExcluded() to set the Exclude check mark. Import takes the folder by reference so the chosen file's folder carries over. Export takes the decimal separator by reference so the user's choice is remembered. Edits that change many cells go through afterBulkChange, which marks the document changed and repaints in one place rather than in every command.

The clipboard, import and export dialogs must be answerable in tests, in the same way m_ask and the check-list hook already are. I'll hold a ClipboardHooks member, defaulting to DefaultClipboardHooks(this), with a setter and getter. Because it is held by value, the grid_clipboard header has to be included rather than forward-declared. QPrinter can be forward-declared.

For results I'm replacing the QTextEdit with a TResultsViewer that keeps the report lines and their style flags directly. Copy, select-all and export of results then work on the report itself rather than on a rich-text document. The existing underline test has to change to walk lines() and check StyleUnderline on the character where "One-way Analysis of Variance" starts. The viewer's append-to-notes request connects to appendToNotesCommand. Notes are kept per document, so the destructor must tell TNotesForm to forget this document. Otherwise a notes window could still refer to a document that has been freed.

The graph page becomes a TGraphPage inside a resizable QScroll area and is refreshed when the Graph step is entered. It can ask for the analysis to run, for example after an SD/SEM choice. I don't want it to have its own copy of the progress handling, so I'll take that part of runAnalysisIfStale out into runAnalysisWithProgress(document) and hand it to the graph as its runner. That keeps the status panel and Cancel behaving the same from both places. The SD or SEM choice renames rows of the statistics grid, so the graph's documentChanged signal triggers refreshStatsGrid. The results pointer type changes, and a graphPage() accessor is added for tests.

The main window also needs isBlank(), meaning no data, no title and no change, probably so that opening a file or a handed-over file can reuse an untouched new document. It needs setNeedsName too. Tests should pin down the underline flags, that a command on a page which does not offer it leaves the document unchanged, and paste and import through the hooks. The convert round-trip test must now skip files that are not .vxd, since the examples folder will also hold text samples for import.